The CPU emulator and CUDA backends each keep their own copy of the held-launch-error logic and of the symbol lookup with its range check. The two copies can drift, and every future backend would have to copy them again. The behaviour should be defined once, identically for all backends.

Today each backend has its own `pendingError` and `takePending()`, and its own `findSymbol` over its form's `deviceSymbols`. Every copy, fill and symbol transfer first takes the pending error. The symbol ops repeat the same range test: `offset > s->bytes || bytes > s->bytes - offset || (bytes && !ptr)`. Nothing ties the two copies together. The only reason they match is that both were written the same way.

I'll move the held error into the dispatch layer. `gpuLaunch` records a failed result there, and `gpuMemcpy`, `gpuMemset` and both symbol calls take it first. That means the backend ops shrink. The symbol check becomes one helper, declared in this header next to `gpuCommonErrorString`. It takes the form's table by array reference of `deviceSymbolCount`, so this header now has to include `device/ga.h`. It keeps the order: a null name or a name not found gives invalid-symbol, a bad range gives invalid-value. Tests should pin these down. A failed launch should make the next copy return that error once and the copy after it succeed. A zero-byte transfer with a null pointer should pass. An offset equal to the size with zero bytes should succeed.